Other windows reach straight into the question bar's timers and labels, and they end a session through several separate home-screen hooks. The bar's controls should be private to it, and session endings should go through one notification that says how the session ended. That keeps callers from depending on the bar's internals.

Right now the logon form starts the exam by enabling FrmTm's TimerREDO directly. Its exit button calls gSessionHooks.showHome. The score report and SaveAndExit also call enableHomeReturn before showHome, SaveAndExit only when the return button is nonzero. Since FrmTm's controls are moving into a private base, FrmTmControls, these direct timer pokes will stop compiling. So each caller has to ask the bar for what it means: ReadQuestionAtNextTick here, with StopExamClock and the others elsewhere. Adding accessors would have been the easy route, but it would keep the coupling. The controls stay reachable in tests only through Ui(Bar()).

For the hooks, I am folding enableHomeReturn and showHome into a single onSessionEnded that takes the return button. The wiring then arms FrmFengmian's return timer only when the button is nonzero, and shows home every time. Logon exit passes 0, so home appears without arming, which matches what it does now. The score report passes 17. Tests should check that the recorded onSessionEnded argument is 17 for Back, and that after logon the bar's TimerREDO is enabled.